Opening a large spreadsheet takes too much memory and time, because each sheet keeps its cells in a hash keyed by position. Big workbooks with hundreds of thousands of cells should load faster and use far less memory. Cell lookups must still return the right cell, and a cell written twice at the same place must still resolve to the later one.

Today Sheet holds a QHash<quint64, Cell> keyed by cellKey(row, column). setCell inserts into it, which replaces an earlier cell at the same place, and cell() does constFind. A hash node per cell costs a lot of memory and time. Files list their cells in row then column order, and the key puts the row in the high 32 bits and the column in the low bits. So keys arrive ascending, and a flat list of key and cell pairs can be filled by appending. Lookup then becomes a lower_bound binary search. I keep the list private behind an accessor. That forces code that walked cells directly, such as the fuzzer, onto the ordered list.

Not every file is well ordered, so setCell needs to handle the other cases. While the list is ordered, if the last key equals the new one, it drops the last entry, so the newest cell wins. If the new key is smaller, it marks the list unordered. While the list is unordered, cell() scans backwards so the latest entry wins. finishCells() does a stable sort, keeps the last of each run of equal keys, and squeezes the list. Readers must call it when a sheet is done, and reserveCells lets them size the list first. rowCount and columnCount still widen only for non-blank cells. Tests should pin down three things: lookups both before and after finishCells on out-of-order input, duplicate keys keeping the last value, and iteration order.